Several tests build the same outgoing file-transfer account by hand, field by field. That covers enabled, account, folder, mask, remote email, subject and direction. The copies drift: one sets Direction to a bare 1 instead of the named ToServer constant. Each test should get this standard send account from one shared place, so the tests stay consistent and easy to change.

Right now this test fills a t_CFileTransferInfo inline. It sets Enabled, Account "reports", the folder converted with wxString::FromUTF8, mask "*", RemoteEmail "office@far.example", subject "Daily report" and Direction ToServer, then adds and saves it through CFileTransferAccounts. At least three other test files repeat the same block, with only the folder, account, mask and subject changing. The cause is plain duplication. One copy already differs by writing Direction = 1, and the shared remote address and direction are easy to get wrong the next time someone copies the block.

I'll put a testenv::SendAccount(folder, account, mask, subject) helper in a support header. It takes the folder as a UTF-8 std::string and does the FromUTF8 conversion itself. It returns the info by value, so callers can still set XFerImmediately, Archive or ArchivePath afterwards. A builder or fixture would be more than these few fields need. Here the result can be const, since nothing else is changed. Every test that includes the header must include "support/sendaccount.h". The existing tests should keep passing unchanged; that is the check.